Test sources include project headers by bare file name, such as "Stream.h" or "TfrmDwindle.h". Where a header lives, whether in app, core, picture, db, tools or the test support folders, is invisible at the include site, and the build probably relies on many include directories. Includes should name the header's location from the project root.

This test file covers failure paths, the application title and the close guard, and it pulls in fourteen project headers by bare name. It only compiles if every folder holding one of those headers is on the include path. That hides which layer each dependency comes from and lets a header in one folder silently shadow a same-named one in another. I'll prefix each include with its folder: app for the window and its controls, core for Exceptions and Stream, picture for JPEGImage, tools for TestDatabase, and tests/support/window for MessageBoxWatcher, WaitUntil and WindowTestAccess. I'll keep them alphabetical by full path, which changes the order. The system includes stay as they are.

The same rewrite has to reach the other tests, fuzz entries and support sources. Some app sources keep bare names for headers in their own folder, such as TButton.h, and those probably still rely on the local or include-path lookup. The build's include directories need a look so the project root resolves. Behaviour should not change at all. The check is that every target still compiles and the existing tests pass unchanged.